The ZeroMQ event publisher gives no sign of how many policy-result events go out and how many are lost. Today a refused send or a failed allocation just drops the event without a trace. With the metrics endpoint coming, operators need a count of published events and a count of dropped ones. That lets them see whether the collector is keeping up or events are silently vanishing.

Right now send_event returns void. If zmq_msg_init_size fails it returns early. If zmq_msg_send with ZMQ_DONTWAIT fails, the message is closed and nothing else happens. publish_result also swallows std::bad_alloc from building the JSON. So the caller cannot tell a sent event from a lost one. The Publisher struct is gaining two optional Counter pointers, published and dropped, which are null when nobody counts. The simplest thing is for send_event to report success as a bool: true only when zmq_msg_send returns a non-negative value, false for a failed init or a refused send, closing the message on the refused path as before. Then publish_result can choose which counter to bump. I'd rather keep the counting in publish_result than pass counters into send_event, so send_event stays a plain framing helper.

A small count helper that skips null counters keeps both call sites short. The bad_alloc path must count as dropped too, because that event is lost just as surely. When there is no socket, publish_result returns before any counting, so an unconfigured publisher counts nothing. Whoever wires up the metrics has to point these fields at real counters. Tests should check that a successful send bumps only published, that a refused send (for example a full queue under DONTWAIT) bumps only dropped, and that null counters are tolerated.